Running the code formatter over the UI palette collapses the hand-aligned colour constants. It strips the column padding after names like kPanel and kInk and misaligns the trailing comments. The table should stay readable as a column-aligned block, and the formatter should still be allowed to run across the rest of the file.

The palette in namespace ui is a run of inline const juce::Colour definitions, from kPanel through kWhite. Each shorter name is padded with spaces so the brace initialisers and the trailing role comments line up in columns. That alignment is what makes the palette easy to scan. Hex values sit under each other, and each comment says where the colour is used. clang-format probably normalises the padding to single spaces, so every format pass turns the block ragged and adds noise to unrelated changes.

Changing the project-wide style options to allow this kind of alignment would affect every file. Spreading the constants out would lose the table layout. The narrow fix is to put clang-format off and clang-format on comments around exactly this palette block. The typeface section and the rest of the file stay under normal formatting. The guards have to cover every colour line, including kLine, kDim and kWhite, so the on-marker goes after kWhite. The only check is that the file compiles and a format run leaves the block unchanged.